The dialog code still reaches the file system on its own, with std::filesystem and iostreams, instead of going through the platform layer that the rest of the program uses. As a result, it resolves names, creates directories, reports errors and handles locks differently. It also opens whatever the parameter file name points at, so something that is not a regular file could hang it. The screen-save delay prompt learns how it was left from shared editor state. All of this access should go through the platform layer, and the prompt should report its own ending key.

Today the module has its own helpers. `currentDirectory` calls `fs::current_path` and falls back to "/" on error or an empty result. `readWholeFile` slurps a file with an `ifstream`. `SaveSettingsInProgram` makes the parent directories with `fs::create_directories`. It then either patches the block in place with an in/out `fstream` at the marker offset, or truncates and writes the file with an `ofstream`. None of this shares the platform layer's name resolution, lock-before-truncate rule or DOS error codes. `LoadParameterFile` has to call `platform::resolveExisting` by hand before reading. An `ifstream` also opens a pipe or device as readily as a file, and that can block.

The platform layer already has the pieces I need. It has `currentDirectory`, `makeDirectories`, `readWholeFile` and the file system's `open` and `create`, plus the read-only open that refuses non-regular files before opening them. So I drop the local `currentDirectory` and use the platform one in both `expandDirectory` and `InitDialogModule`. `readWholeFile` becomes a thin wrapper that treats a zero result as success. `LoadParameterFile` can then pass the name as given, because the platform read probably resolves it itself; I still need to check that. I keep `std::filesystem::path` only for path text, meaning the relative join and `lexically_normal` in `expandDirectory` and `parent_path` in `SaveSettingsInProgram`, since that is text work and asks nothing of the system.

For saving I write one helper that takes an optional offset. With an offset it opens the existing file; without one it creates the file, which truncates after the lock. It then seeks to the offset, or to 0, writes, and checks that every byte was moved. Folding both branches into one function beats keeping two stream paths. It is important that `close` is always called and that its result counts, since a failed close can lose data; the helper only reports success if the write and the close both succeed. If the marker was found but the file cannot be reopened, say it is locked by another program, the save now fails. Before, the stream took no lock at all.

The prompt problem is separate but lives in the same place. `AskScreenSaveDelay` reads `editorResults().lastKey` and `lastKeyExtended` after `Prompt` returns, which ties it to global state that `InitDialogModule` has to reset. The prompt now returns its text together with the ending key and whether it was extended, and it answers whether it was left with a plain Esc. So I test that instead, and stop calling `ResetEditorResults` here. Other callers of `Prompt` that used the returned string, or that read `editorResults()`, need a look. I also need to check what key the early return carries when the window cannot be opened.

The parameter file read and the definition file open elsewhere now both go through read-only opens. Those opens never take a lock and fail writes with access denied. That suits a file that is only read.

Tests should pin down several things. A save into a program with no marker produces a file holding exactly the encoded block. A save over an existing marker changes only those bytes and leaves the file's length and the other bytes untouched. A failed directory creation returns false. A parameter name that points at a FIFO returns promptly without loading anything. In the delay prompt, a plain Esc leaves the delay unchanged, an extended key with the same code does not count as Esc, and a normal entry sets the parsed value.